The surface test handles a range that runs past the end of the card badly. Each sector beyond the end is reported as a bad sector with a read failure and counted in the bad total, so a long range floods the output and blames the card for sectors it does not have. The test should stop at the card's end, say where the end is, and exit with failure without calling those sectors bad. Each sector also costs one more read than it needs. The progress display and speed figure should be shared with the new whole-card dump/load/verify.

Today test_sector reads the sector into saved, writes a pattern with write_and_verify, and then calls restore. On the normal path restore verifies first, finds the pattern rather than the saved data, and then writes saved and reads it back. Each good sector therefore costs four reads: the save, the pattern check, a verify that cannot pass, and the restore check. There are two writes. A read failure goes back as a "read failed" string, surface_test counts it as bad, and the loop moves on. When the range runs past the card's end, the existing test expects "bad sector 000004: read failed (card result 4)", and a long range would print that for every missing sector.

The card already tells us which case this is. A read past the end comes back as CardResult::rejected, which is probably the "card result 4" in that message. I will have test_sector return a small enum, passed, failed or past_end, and put the text in an out parameter. A rejected read on the save becomes past_end. Any other read error stays a failure. surface_test then clears the progress line, prints "end of card at sector %06X", and breaks without bumping bad. The summary still prints, and the exit status becomes non-zero when bad is nonzero or past_end is set. The run did not cover what was asked, so it should not report success. Only the save read maps to past_end. A rejection at a later step means something else went wrong, and that stays a plain failure.

For the extra read, restore needs to know whether the pattern went in. I will call spi_write directly and keep its result. If it is ok, the sector holds the pattern, so restore skips the check and goes straight to write_and_verify of saved. If the write failed, the sector may still hold the original, so restore verifies first and writes only when that verify fails. The first step counts as attempt zero and the loop starts at 1, so restore_attempts still caps the total. I could have kept verify-first and only shortened the pattern path, but the wasted verify would still be there on every good sector. A failed write reports as code_text("write", ...) with the "pattern" prefix, a failed verify reports as before, and a failed restore still overrides both with "original contents NOT restored".

The Progress class and the Clock alias move out to app/progress.h, because the whole-card dump/load/verify code needs the same throttled stderr line and bytes-per-second figure. The shared version takes the total at construction and update takes the count done. sector_rate(tested, started) replaces the inline rate sum, so surface_test keeps only a steady_clock start time. The exact progress wording now belongs to the shared header, and I still need to check that console_shows_progress governs it as before. The printf arguments get explicit unsigned casts to match %u.

The end-of-card test changes to a range starting at sector 2 and running far past a four-sector image. It should expect "end of card at sector 000004", then "tested 2 sectors, 0 bad", and exit status 1. The test for a card that fails initialisation stays as it is. The write-refusal test should still pass, because a failed pattern write now verifies before restoring, so the untouched image stays byte-identical.

I also want a test that pins the cost: on a recording port, each sector should take three reads and two writes. That stops the redundant verify from coming back quietly. The benchmark of port accesses per mode models the surface test the same way, with save, pattern out and back, and saved out and back.